The tool now refuses to replace a disk image that another program made unless `--force` is given. It also treats `-` as standard input or output, reads a FIFO to its end once a writer comes, and warns about digitally silent sounds even with `--keep-level`. The fuzz harness predates all of this.

As it stands, the harness:
- can hang on its FIFO;
- can read or write its own standard streams through `-`;
- writes through the system's `/dev` nodes;
- misjudges `--keep-level` output;
- treats its "older image" fixture as a foreign one.

It should exercise these behaviours and state exactly how each may turn out.

The harness builds a sandbox with sounds and `old.dsk` and `ro.dsk`. It makes a FIFO with `mkfifo`, offers `/dev/zero`, `/dev/null` and `/dev/full` among its words, and takes made-up words straight from `ConsumeRandomLengthString`. It then checks the outcome: refused, failed, or a whole image. Several of those assumptions no longer hold.

First, the FIFO. The tool reads a FIFO to its end once a writer comes, and the streams tests cover that. A fuzz run has no writer, so a FIFO sound can block the run; I drop it from the words.

Second, `-` now means the fuzzer's own standard input or output. A made-up sound word or image name that happens to be `-` would read from or write to the fuzzing process itself. So I map a bare `-` to `_` in `MadeUpImageName` and in the made-up sound word.

Third, the system's devices. I would rather not have the image written to the real `/dev` nodes. Instead I make `null`, `zero` and `full` as the sandbox's own character nodes with `mknod`, using numbers 1,3, 1,5 and 1,7, which only works as root. Even as root, a file system mounted without devices lets `mknod` succeed while `open` fails. So `MakeDevices` opens each node to confirm it, and if any fails it unlinks all three and reports false. Those names then name nothing, and a write to `null` simply makes an ordinary file, which the normal checks cover. `toDevice` must therefore depend on the nodes really existing, not on a name prefix.

Fourth, made-up words can contain NUL. A real argv ends each word at its first NUL, but the harness's own reading in `ReadArguments` sees the whole string. `MadeUpWord` cuts the word at the first NUL so the harness and the tool agree on what was passed.

The foreign-image refusal needs work on the fixtures and the checks. The tool decides whether an image is its own from the Disk-Info block: the Extended DSK signature plus its creator name. The old `old.dsk` text, "EXTENDED, an older image", would now count as another tool's image. I rewrite it with the full signature and the "Jix Tamberlo  " creator, so it stays replaceable. `ro.dsk` keeps an "MV - CPC" start, so it is the foreign one. I add `--force` to the sound words so the option turns up, and record it as `Force` in the `Reading`.

On a refusal, stdout is empty, so such a run would fall into the usage-mistake branch. It needs its own branch ahead of that one, taken when stderr begins with "cpcdigi: '<image>' is an image made by another tool". There the harness must require three things:
- `--force` was absent;
- the write target is `ro.dsk`;
- stderr is exactly one line ending ": it is left as it is; --force replaces it".

The usual rule that a refused run changes no file still applies before this branch.

Last, silence. A sound whose samples are all the same now draws a warning, even with `--keep-level`. So the check that a kept level prints nothing becomes: every stderr line ends with "' is silent". An `EveryLineEnds` helper, mirroring `EveryLineBegins` and requiring a final newline, does this. I also widen the header comment to mention silent sounds.